The chess board's public header exposes internals such as the floating piece image, the surface grid, the engine and move animation. Users should see only the supported API. Tests and tools that need those internals must still be able to reach them, without those parts becoming part of the public surface.

Today the animation test calls board.FloatingPieceImage().IsActive() directly, inside two singleShot callbacks that count events arriving while a slide is running. That works only because FloatingPieceImage is reachable on TChessBrd itself. Once the internals move behind a private header, as the other callers now do (they include <zarbelschach/chess_brd.h> plus "board/chess_brd_p.h" and call Inside(*board).Engine(), Inside(board).SurfaceGrid(), Inside(*board).AnimateMove), this test has to go through the same Inside accessor. I won't use friend declarations for each test class: that would spread knowledge of the tests into the public header. I also won't keep the members public under a "do not use" comment.

The change in this file is mechanical. Both lambdas should read Inside(board).FloatingPieceImage().IsActive(), and the logic stays the same. The file's includes probably need the private header too, and that still needs a look. The test should still assert that no queued event is handled while the floating image is active.